Tests that redirect where the platform looks for well-known folders, such as the Windows, System, Current, Temp, Application and program folders, set process-wide overrides and have to remember to clear them in teardown. A forgotten or skipped reset leaks into later tests. The redirection should undo itself when the owning test fixture goes away. ManagerLocation also needs to point the program directory at the manager's folder.

Right now ManagerLocation's constructor calls platform::SetDirectoryOverride for Windows, System, Current and Temp, sending them to an empty temporary folder. It points Application at the manager's folder plus "/quillora". Its destructor calls platform::ClearDirectoryOverrides. The BareName tests do the same by hand, with SetProgramDirectory(QString()) in TearDown and a trailing ClearDirectoryOverrides. That reset is fragile. It wipes every override, not only its own. And a test that bails out early before the final clear leaves state behind for the next test.

I am putting a scoped holder, testing_support::FixedDirectories, into ManagerLocation as the directories_ member. The constructor calls directories_.Set for each kind and SetProgramDirectory with the manager's bin folder. The destructor can then be defaulted. That is also why the platform/Files.h include can go. The member is declared after empty_, so it is destroyed first and the overrides are gone before the temporary folder is deleted. A test should check that once a fixture ends, lookups resolve normally again, and that a test that stops early still restores them.